This timer lock-order test does not follow the project's brace and line-break style. Function bodies open their brace on the same line as the signature. Single-statement if, while and for bodies sit on the same line as their condition. This makes it inconsistent with the style used in the rest of the code base, and harder to read and diff. The test, and probably the other timer and keep-alive sources and tests, should be brought into that style. Nothing about what the code does, or what the tests check, may change.

Right now the test file opens every free function and the test bodies with the brace at the end of the signature line: FastTick, ApplicationRound, Frames, and the TEST_F. Short conditionals and loops are packed onto one line. Examples are the round % 7 check before TimerUnregister, the length check and break in Frames, the keepAliveSeen wait loop, and the final loop over Frames(stream) with its ASSERT_TRUE. The keep-alive source and the other timer tests are written the same way.

This is not a behaviour problem. It is a layout one. The wanted style puts a function's opening brace on its own line. It also puts the body of an unbraced if, while or for on its own indented line. Class definitions, lambdas and short inline members are different. TimerLockOrderTest, the peer-reader lambda and the one-line T() accessor keep their compact form. So the rule probably applies to function definitions and control-statement bodies only, not to every brace. Long calls that fit within the line limit are joined rather than wrapped. Trailing comments in aligned tables are realigned.

I'd rather run the project formatter over these files than hand-edit them. Doing it by hand across the timer source, the thread test, the keep-alive test and this lock-order test invites inconsistency. A mechanical pass also means a later format check reports nothing. I am deliberately not adding braces around the single statements. That would be a different style decision and would touch more lines than the rule calls for.

The places to watch are the nested unbraced statements. In the peer lambda, a for over Frames(stream) contains an if that sets keepAliveSeen. Once they are split, the indentation must still show that the if is the for's only statement. The ASSERT_TRUE in the last loop carries a streamed << f. It has to stay one statement under the for. Splitting it must not detach the message. In Frames, the break must stay the body of the length check, and the trailing "broken: " push must stay guarded by at != stream.size(). None of these change meaning, because moving an unbraced body to the next line leaves the parse as it was. I only need to check that nothing was merged or reordered.

The same treatment goes to the other files that share the style. In the keep-alive source that means TickMutex, RefreshKeepAliveTick, KeepAliveTick, the socket lock helpers, KelSendKeepAlive, KeepAliveWatch and RegisterKeepAliveCallbacks. In the thread test, the SetUp/WaitFor helpers and the tests. In the keep-alive test, the fixture helpers and tests, plus the comment alignment in its case table. Anything else in the project still written the old way probably needs the same pass. I'll have to check that.

No new test is needed, since nothing observable changes. The existing suite should pass as before, including the lock-order test that shares the socket and timer locks between threads. That test waits for a keep-alive and asserts that every frame is either the request or the keep-alive. Running the formatter a second time should leave these files untouched. That is the real check that they now match the rules.